The tool cannot renumber the lines of an opened BASIC program. Users want a Renumber command under the Other menu. It should take a new first number, a step and a first line to renumber. It should refuse when the new numbers do not fit, and it should report the line references it cannot update.

The problem-code enum currently ends at prErrNoCodeForChar = 14. All its codes describe decoding and encoding problems. None of them covers what a renumbering can run into. The frame's RenumberMessage reports a refusal by passing outcome.problems.Item(0).code through ParseResult::ErrMsg. So the reasons for refusing, and the cases that need a look afterwards, have to be new codes in this same enum. A separate error type would not fit that path. I add four renumber codes. prErrMissingLine covers a keyword that refers to a line the program lacks; that reference is kept as it is. prErrLineInExpression covers a comparison such as ERLIN=100, which no tool rewrites. prErrLineNumberPastLimit and prErrRenumberOverlap cover the two refusals. I also add prErrBytesAfterEnd, for bytes after the end-of-program marker that the listing does not hold.

The numbers continue the sequence from 15 to 19, so existing values do not move. The stable-name function for machine-readable reports probably needs an entry for each new code, and so does ErrMsg. Tests should check that the names and messages exist. They should also check that an overlap or an overflow is refused, and that a renumber leaving a missing-line reference still counts as done but reports it.